The text-quoting code that error messages use to show malformed input is harder to read than it needs to be. A long switch lists each escaped character, and comment alignment and line wrapping do not match the project's formatter, here and in several test files. I want quoteText to be easier to follow, with its output unchanged. I also want the tests to pin down how it handles raw control bytes, DEL and an invisible format character such as a zero-width space, because today none of these is covered.

In quoteText, every ASCII byte goes through a switch. The quote and the backslash become backslash escapes. Bell, backspace, form feed, newline, carriage return, tab and vertical tab get their letter escapes. Any other byte below 0x20, and also 0x7F, becomes \x plus two hex digits through appendHex. Everything else is copied as is. The switch repeats the same "append this string" pattern nine times, and the fallback for the remaining bytes sits awkwardly under default. I plan to move the nine special cases into a small helper in the anonymous namespace. It finds the byte in a string of the nine characters and returns the matching escape from a parallel array, or nullptr when there is none. quoteText then becomes a plain if/else chain. I prefer this to a 128-entry table because only nine entries matter, and the two sequences side by side are easy to check.

The risk lies in the two sequences. The string and the array must stay in the same order and have the same length, nine each. I also need to watch the NUL byte. The string_view is built from a literal with no embedded zero, so finding '\0' gives npos, and NUL still falls through to \x00. The cast to char before find matters too, but every byte that reaches the helper is below 0x80, so the cast is harmless.

While I am in this file I am letting the formatter fix the trailing-comment spacing in printable, and I am reformatting the test files the same way. For tests, I am extending the "special characters quoted" case in the mount-info tests so the expected output holds. 0x01 and 0x7F should come out as \x01 and \x7f. The UTF-8 encoding of U+200B should come out as \u200b, since printable rejects 0x2000 to 0x200F. The existing cases (tab, quote, backslash, an invalid 0xff byte, a no-break space, and a printable é) still need to match exactly.